Several call sites in the log view pass bare positional booleans, plain integers and old prefixed enumerator names. Examples are SetBounds(left, top, 0, height, width), ApplyAttributes(range, false, attrs), and the mpElement and fmDocument constants. A reader cannot tell which argument is which, and it is easy to swap descent, height and width. These calls should be brought in line with the project's move to self-describing arguments and scoped enumerations, so that each call reads correctly at a glance.

At present the sign element's constructor calls SetBounds with five positional integers. The order is left, top, descent, height, width, so the cell height and width sit after a bare 0 for descent, and only the signature tells you which is which. LinkActivated passes a bare false to ApplyAttributes, which says nothing about whether the last paragraph end is included. AppendMessage compares against mpElement and builds the loader with fmDocument. In the shared headers, SetBounds is becoming a function that takes a single TElementBox. The boolean becomes TLastParagraphEnd, the part kind becomes TMessagePart, and the filer mode becomes the scoped TFilerMode. So this file has to follow or it won't compile.

For the bounds I'll use designated initializers and write the fields in the struct's declared order: Left, Top, Width, Height, Descent. C++ requires that order, and it makes the width/height placement visible, with the cell width going to Width and the cell height to Height. The false becomes TLastParagraphEnd::Excluded, which keeps the same meaning. The enum renames are mechanical. Other callers and the tests need the same treatment. A test should confirm that a new sign element still gets the cell's width and height with zero descent. It should also confirm that activating a link recolors only that portion's range, without touching the paragraph end.